Exporting a table's rows into another database goes through the text shown in the result grid. Each cell is parsed back into a number or date before it is bound. That means exact NUMBER values and BINARY_FLOAT values can drift through their display form. Dates go through a `to_date` text conversion. A cell whose text does not parse stops the page with a "not a valid floating point value" error. Inserts should bind the values exactly as they were read from the table, not as they were displayed, so exported data matches the source and no display text can fail the export.

Today `PrepareInsert` and `InsertGridRow` build each bind from `form.StringGrid1`'s cell texts. NUMBER and BINARY_FLOAT cells are parsed back from their displayed text. A "<bad value: WHAT>" cell is logged and bound specially. A text that will not parse makes `page.add` return false with a message such as "'no number' is not a valid floating point value", after flushing the rows kept before it. The Oracle-target insert also wraps the date column in `to_date(:p4,'yyyy-mm-dd HH24:mi:ss')`, so dates likewise travel as text. All of this loses exactness wherever the display form is not the stored value, and it adds a failure path that exists only because we read our own output back.

The decoded rows are already at hand. `AddGridRow` keeps each row's `DecodedRow` in `ws.gridValues` when not in `grid2Mode`. I will make the insert path bind from those values by grid row number instead of from the grid text. Once that holds, the date bind can be a plain `:p4`. The expected log line in the database export test changes to match, and there is no conversion-error path left in `page.add`.

The catch is alignment. `ws.gridValues.push_back(row)` only matches grid row `rowNo` if the vector was emptied in step with the grid. Pages can be cleared in more than one way, and I am not sure every path clears `gridValues` too. So `AddGridRow` will resize `gridValues` to `rowNo` and assign the last slot. Grid row `rowNo` then always finds its values at `rowNo - 1`, whatever happened to the page before. Rewriting the text-parsing binds to be more careful would keep the round-trip through display text, so I prefer to drop that path entirely.

The tests in this file fill the grid by hand and never go through `AddGridRow`, so they must also set `ws.gridValues`. I want those values built the way a real page read builds them, not hand-made `DecodedRow`s. A small helper will take the cell texts and the columns and produce the rows:
- For a "<bad value: WHAT>" text, it calls `setUndecodable` with the column's type and WHAT.
- For a type-100 column, it encodes the text with `oragen::EncodeBinaryFloat` in little-endian, reading "INF" as infinity.
- For anything else, it uses `oragen::EncodeNumber`.

Each encoded value is then run through `DecodeValue`. That keeps the real decoder in the loop, and the expected SQLite contents still pin exactness.

In `PageInsert`, the "no number" row can no longer fail, so its text becomes "5". The test is renamed `RefusedRowCostsOnlyItself`, and the conversion-error half goes. The rest must still hold:
- The refused row costs only itself, and bad-value cells are logged once, before their row's lines.
- After `add(6)`, an explicit `flush` brings `inserted()` to 5.
- A second flush with nothing kept changes nothing.

The cells become a `std::vector<std::vector<std::string>>` so the helper can take them.

Alongside this, the CLI's CSV output needs the same separation of value from display. A NULL, shown as "<NULL>" in TSV, becomes an empty unquoted field. An empty text is quoted so it is never mistaken for NULL. The CLI tests should assert both, and the TSV/CSV comparison should skip "<NULL>" fields when building the expected line.